In the duplicates grid there is no quick way to clear the checks on a whole group of duplicate files. Today the form's key handling reacts only to Escape, which stops the scan. Pressing "U" (either case) should uncheck every file in the group of the currently selected row and leave the other groups untouched. Both the check box in the grid and the file record's own check state must change together. When nothing is selected or the grid is empty, the key should do nothing. Any letters typed into a text field must still reach it.

Right now FormKeyPress handles only character 27, triggering ActionStopScan, and every other key passes through. The window already sees keys first and passes them on, so adding a 'u'/'U' branch there is the natural hook. The text fields keep receiving the letters because the filter only observes and does not swallow them. The grid is a QStandardItemModel, and nothing yet ties a row back to its TDImage. So I'll put the image pointer in the check-box cell under Qt::UserRole and add DupGridImage to read it back. Then AddDupGridRow and SetDupGridCheckState will write the record's CheckState and the cell's Qt::Checked/Unchecked together, so the two can't drift apart.

For the group I could scan the whole model for rows whose image has the same Group pointer. But groups are laid out contiguously, so I'll walk outward from the selected row in both directions and stop at the first row of a different group. That is cheaper and keeps any non-adjacent oddity out of it. The selected row comes from the selection model's currentIndex. If the current index is -1, past rowCount, or the grid is empty, I return early. A row with no image does nothing. An image with a null Group unchecks only its own row.

The header needs the TDImage forward declaration and the four new members. The source needs the DImage.h include for TDGroup and fcsUnchecked.

The test builds two groups, rows 0–2 and rows 3–4, with alternating fcsAutoChecked/fcsUserChecked states. It checks that the box agrees with CheckState on every row. It calls UncheckSelectedGroup on an empty grid, then types "u" with no current index and expects nothing to change. It then selects row 1, types "U", and expects only the first group cleared. The field text must read "uU". Finally it selects row 4 and expects everything cleared. It resets the row count before closing, because the images are local and the cells hold raw pointers to them.